Decoding large part-by-part netlists, such as OrCAD PCB II exports with thousands of nets, needs to stay fast as the net count grows, and the nets it produces must not change. Today the tests only use small hand-written cases and the board's corpus exports. Nothing checks the net gatherer on a file big enough to fill its tables with many nets whose hashes share low bits. I want a generated file of that size checked against an independent, obvious model of what its nets should be: their order, their nodes, how repeated pins are handled and how unconnected pins are skipped.

HashBytes currently finishes by xoring in the tail word and multiplying once, `(h ^ w) * 0x94D049BB133111EB`, then folding with `h ^ (h >> 29)`. The gathered-net tables index slots by the low bits of that hash. The low bits of a product depend only on the low bits of what is multiplied, and the single fold brings in little from higher up. Short names like "N1234" differ mostly in bytes that land high in the tail word, so the wrong slots bunch up. The tables use linear probing from `hash & mask`, so clustered low bits mean long probe runs once the table holds a few thousand names.

I am replacing the ending with a full avalanche, two xor-shift-multiply rounds with a final xor-shift, so every input bit reaches the low bits. I am also reworking the collector and giving EDIF's port and instance lookups their own name table in place of unordered_map. Tweaking the fold shift alone would leave the low-bit weakness only partly fixed. With the gathering code changing that much, I should not compare against the old collector's output. The check has to be a model simple enough to trust on sight.

The test builds an OrCAD PCB II file from kPcb2. It has 700 parts U1 to U700, each with 1 to 8 pins, driven by a fixed-seed mt19937. Each pin either goes unconnected as "?" (about one in twelve) or lands on one of 1500 net names N0 to N1499. About one pin in ten is written twice. The model keeps nets in the order they are first mentioned and nodes as REF:PIN in file order. A node repeated in one net is kept once, tracked with a set of "net node" strings. "?" pins are skipped. Expected lines follow the writer's form: `#n "net" = U1:1, U5:3;`. I assert more than 1000 nets so the table really is crowded, then decode with DecodeAs on the OrCAD PCB II form directly and compare all the lines.

The edge cases this pins down are a net first seen late, a net spread over many parts, doubled pin lines that must not produce doubled nodes, and unconnected pins that must create no net. The file's header comment gets a sentence about this new case. It also needs `<random>` included.